The export gathers foreign keys, constraints, grants and views through process-wide state: the owner name in g_exp, table lookups by index, and a file-static list of exported view names. As long as that state is global, only one export can run in a process at a time, and no worker can gather objects on its own. Every gatherer, foreign keys included, should take its owner, table set and output target from the export run it works for. The DDL it produces should not change.

Today gather_foreign_keys takes no arguments. It escapes g_exp.owner_name into the ALL_CONSTRAINTS query and hands add_key to dict_each_ddl. add_key skips any row whose table find_table does not report, then passes the DBMS_METADATA text to add_object with -1 as the table index. The problem is that g_exp, find_table's integer index and add_object's implicit target are all global. Views have the same trouble with g_view_names and g_nviews. No second export and no worker thread can share this path.

The other gatherers are already being moved to take an EXP_WORKER, with the run reached through w->run, so I follow the same pattern here rather than invent another. gather_foreign_keys takes the worker and passes it to dict_each_ddl. The callback gets it back through q->w, so no context pointer is needed, and ctx stays unused. find_table now takes the run and returns a table pointer. Foreign keys never attach to one table, so add_key only checks for NULL and passes NULL to add_object where -1 went before. The owner for sql_escape comes from w->run->owner_name. The query text, the column widths, the "GENERATED NAME" test and the "REF_CONSTRAINT" object type stay as they are.

Every caller of gather_foreign_keys needs to pass a worker, and dict_each_ddl has to store it in the query so the callbacks can read q->w. A test should run two exports with different owners and check that each dump holds only its own foreign keys. It should also check that a key whose table is outside the dump is still dropped, and that the emitted ALTER TABLE text is identical to the output before the change.